When a download completes, the tool prints the device's serial number to the terminal exactly as the device sent it. Control characters or an escape sequence in that text could change the user's terminal. The printed line should show such characters harmlessly. The saved data file should keep the serial number unchanged.

At the end of Download, after the data is saved and the kept download is marked, the code writes "Download completed: serial number ..." to std::cerr, with data.Device.SerialNumber inserted directly. That number comes from the device, so anything the device chose to send, such as ESC, BEL or DEL, goes straight to the terminal. I could clean the string where it is printed. Instead I'll wrap std::cerr in a TControlFilter from Controlfilter.h for the rest of Download, from that statement to the return. That way the whole message goes through one filter, and the filter probably replaces each control character with "?". The filter is local to the success path, so it goes away on return. The failure messages stay as they are.

The test should build a download whose serial number holds an OSC title sequence, a CSI clear, DEL and a 0x01 byte. It should check that the last stderr line shows each of those as "?". The newline and quotes must come out unchanged, so the filter has to pass them through. The test should also check that the saved file, when loaded back, still has the raw serial number.